When removing or pruning worktrees fails, the reports give only the engine's raw error text. The interface cannot say why each item failed in the user's own language. Each failure should carry a stable reason kind alongside the existing text, as the trash and clean reports now do.

Right now the JSON for RemoveWorktreesReport carries errors, rejected and pruned_repos, and PruneWorktreesReport carries repos, errors and rejected. The errors are free text, such as "(os error N)" endings or runner messages. The interface would have to parse those strings to classify them, and that is brittle and tied to one language. The trash and clean reports are getting an error_reasons array built by failure_reasons_of_texts over their errors. I want the worktree reports to match, so the interface reads every operation the same way.

I'm classifying from the existing text rather than threading a reason through each failure site. That keeps errors unchanged and the two arrays the same length and order. Anything the classifier doesn't recognize becomes "other", and an empty errors list gives []. Git failures that come from a runner never end up as tool kinds, since only tool_failure_reason gives those; a runner's time-out becomes timed_out. A test should check that error_reasons appears in both reports and lines up index by index with errors.